When I export VRML or save a project on a nearly full disk, the texture copies waiting in temporary files can take the room the main file needs, and then the whole export or save fails. The main file should still get written. Any copies that had to be left out for that should be reported as copy errors, and no stray copies or temporaries should be left behind.

Right now exportVRML writes the .wrl through an AtomicFile inside a bare block. It turns any stream failure into a WriteError and commits. Only afterwards does it call copies.commit() and append the returned messages to result.textureCopyErrors. saveProject follows the same pattern. The texture copies have already been written to their AtomicFile temporaries before the main file is attempted, so on a full disk they can hold exactly the space it needs. I'm moving the ordering policy into TextureCopies as writeFileFirst, which takes a lambda for the main file. If that lambda throws WriteError while copies are waiting, it drops their temporaries, lists each one as left out along with the failure text, retries the file once, and then commits. Callers can't retry correctly on their own, because only TextureCopies knows whether anything is waiting. writeCopy also has to flush, so that a copy which finds no room fails there and not at commit.

For the edge cases: if nothing is waiting, the error is rethrown right away. A second failure propagates. The test should cover one failure with copies waiting (two writes, the save succeeds, two "left out" messages that carry the device error, and only plane.flx is left). It should also cover two failures, and one failure with no copies waiting. In both of those the folder must be unchanged.